When an item's quotation rule stops working because the source page has changed, the main window gives no direct way to fix it. The user can test the update, but then has to dig into the item's properties to rebuild the rule. I want a "Repair rule..." command in the Item menu and in the item list's context menu. It should propose a new rule based on the item's page as it is now, and it should be available only when an ordinary item has focus.

The action factory builds the item commands with makeAction. That covers update, update on date, manual update and test update. createMenus then places them in the Item menu and in listContextMenu. Among them, testUpdate is the one that deals with checking a rule against the live page. Repair belongs right beside it: in the Item menu it goes after testUpdate, in the same group as the other update commands and before the separator. In the context menu it goes in the same spot. I give it a translated label and a status tip through QCoreApplication::translate, as the others have, but no shortcut. Most Ctrl letters nearby are already taken, and the repair is an occasional ellipsis dialog anyway.

This depends on work outside the factory. MainActions needs a repairRule member. MainWindow has to connect the action to an ItemCommands::repairRule slot, and refreshCommandStates has to enable it under the same focusedIsOrdinary condition as testUpdate, since a repair needs an item that has its own web page. The properties sheet's General page is probably growing a matching repair button, so both entry points should end up in the same repair flow. The tests should pin down several things: the exact Item-menu entries in order, the context-menu sequence with "Repair rule..." placed before the separator that precedes import, and the status-tip text.